Our X11 end-to-end tests lean on fixed sleeps and on checking a window's state some time after the fact. On a loaded machine this makes them both slow and flaky. Nothing lets a test see the instant a window is unmapped or destroyed, so it cannot check what was true at that moment.

Every test parent window also opens at the same spot. That keeps several runs from waiting side by side without covering each other.

The common "does this window exist and is it viewable" check is spelled out by hand each time. It should be one short call.

Today `TestWindow` always creates its parent at (10, 10), so any test that wants several parents at once gets them stacked on top of each other. I'll add `x` and `y` to the constructor, defaulting to 10 in the header so existing callers keep their placement. Viewability is checked by filling a `WindowGeometry` through `QueryGeometry` and then reading `viewable`, repeated in each test. A small `Viewable` helper that returns false when the query fails covers all of those uses.

The harder need is catching the moment a window goes away. Polling `QueryGeometry` from the test thread only tells me the state some time afterwards, and a sleep is a guess. I want the X server to tell me instead, through StructureNotify events that report UnmapNotify or DestroyNotify for that window.

I won't reuse the shared `Connection()` display for this. Reading events on it from a second thread would race with the test thread's own Xlib calls, so the watch opens its own display and reads events from its own thread. I still call `Connection()` first, because its error handler is what keeps a window that is already gone from counting as a failure when I select input on it.

`XSync` after `XSelectInput` makes sure the selection is in place before the constructor returns, so anything that happens afterwards is seen. The thread asks for SCHED_FIFO and simply carries on at normal priority if that is refused. It polls the connection with a 50 ms timeout so the `stop` flag is rechecked. On a match it runs `atGone` and only then sets `gone`, so `Gone` returning true means the callback has finished.

Several edge cases need handling:
- If `XOpenDisplay` fails, no thread starts and `Gone` just times out.
- If the window vanished before construction, no event arrives and `Gone` also times out.
- The callback runs on the watcher thread, so whatever it touches has to be safe there. It probably should not use the shared display.
- The destructor sets `stop`, joins the thread, then closes the display, in that order, so the thread never uses a closed connection.

A test should pin down three things. Unmapping a watched window with `UnmapWindow` runs the callback once and makes `Gone` true. `Gone` stays false within its timeout while the window stays mapped. Destroying the watch while nothing has happened returns promptly.